In the Trends window, failures are shown as ordinary information prompts. Examples are call data that cannot be read from the source, a printer that will not start, or kept results that cannot be cleared. They should appear as warnings so users can tell something went wrong and needs action.

Today TrendsWindow routes three failure paths through m_session.prompt.message. These are the partial-read error in finished(), the QPainter::begin failure in printChart(), and a failed clearKeptResults in clearKept(). That gives the same look as a neutral notice, even though each text tells the user to check something and retry. The prompt object also offers warning, and the summary, report, and main windows are being moved to it for their error paths. I'm switching these three calls to warning so the severity is the same across windows. Message texts and control flow stay as they are. In particular, present() still runs before the warning in finished(), so the days finished before the failure still show.

I'm not adding a new prompt level or changing texts. Only error paths move; calls that only inform stay on message, as the summary window's table messages do. A test with a recording prompt should check that each of these failures raises a warning and not a message, with the same text.